When browsing a web archive, going Back or Forward does not always bring back the page I saw. If I open the 2001 capture of a page, follow on to a page captured in 2009, and press Back, I get the 2009 capture of the first page instead of the 2001 one I was reading. History should return to exactly the captures shown, while newly typed or followed addresses still take the capture nearest the page shown last. Also, a captured PDF or other unshowable type should be refused with the same message as over http, not rendered as a page.

Today, for an address without a capture query, `TArchiveConnection::Serve` asks the index for the capture nearest `archive_->PageDate`, which is the date of the last HTML page shown. That is the right rule for links and typed addresses, but the window's history goes through the same path. After the 2001 capture of c.htm and then d.htm captured in 2009, `PageDate` is 2009, so going Back to c.htm picks the 2009 capture. History probably only stores the plain address, because a page keeps the address it was captured under (we tell `Location: entry->Address` even for a `?capture=` request), so nothing in the history entry says which capture was meant.

Rather than make history carry capture addresses or dates, which would change what the user sees in the address bar and touch the history code, I want the archive to remember, per address as `ArchiveKey` compares them, the entry each HTML page was last shown from. `ServeCapture` already sets `PageDate` when the content kind is HTML; that is the place to note the shown entry too. A flag on the archive, `ReturningToShown`, tells the connection to prefer the remembered entry. A small RAII scope sets and clears it, so the window's Back, Forward and reload handlers can hold it for the duration of the navigation without risking a stuck flag; those handlers still need a look to wire the scope in. I'll route both the initial lookup and each redirection hop through one `CaptureFor`, so that a Back onto an address that redirected still lands on the shown target: the starting address may not be remembered, but the final one is. Only HTML pages are noted, so images keep following the date. There should also be a way to forget everything shown, resetting `PageDate` with it; where the window opens or closes an archive probably needs to call it, which I must check.

The remembered values are pointers into the index, so they are only good while the index they came from lives; clearing them with the archive state keeps that tidy.

The second problem: `ServeCapture` writes the body and sets `contentKind_` from the captured content type, but never raises a header event for it, so the window never sees a Content-Type and cannot refuse a type it cannot show the way it does for an http fetch. I'll generalise `TellLocation` into `TellHeader(line)`, which sets `lastLine_` and fires `OnHeaderBegin`/`OnHeaderData`, use it for Location as before, and also tell `Content-Type:` when the document has one. The header events then behave as they do over http, which should produce "Can't handle Content Type: application/pdf" and leave the previous page in place.

For tests, the fixture's `response` helper needs an optional WARC date and HTTP content type, and the archive gains two captures of c.htm (2001 default date and 2009), d.htm at 2009, and a PDF. One test opens the archive, shows the 2001 capture of c.htm by its place, goes to d.htm, then checks that Back shows "C of 2001", Forward shows "D", and that typing c.htm afresh takes "C of 2009", nearest the page shown last. Another opens the first capture, types the PDF address, and expects exactly one message box with the refusal text and the title still "A - site.warc".